The IEC runtime's date and time functions read the host computer's clock and the host's time zone, not the controller's. A ladder RTCSET, or any other setting of the controller clock, leaves what IEC programs see unchanged. The zone and daylight-saving registers are ignored, and the daylight flag always reads zero. IEC programs should see the controller's clock: local time as the controller keeps it, UTC as that time less the zone and daylight saving held in ESR18 and ESR19, and the daylight flag as those registers report it.

Right now the clock module's Read takes Clock_UtcNs(). For local time it calls tzset and localtime_r, so it follows the host's TZ. Q4RtClk_GetCurDateTimeStamp always reports daylight as 0. The controller's own clock is the clock device, which is host UTC plus a stored offset that RTCSET moves. The IEC side never looks at that device or at the zone registers, so the two clocks drift apart.

I want Read to open the device through RtcGet if it isn't open yet, then add RtcDev_OffsetSeconds() to host UTC to get the controller's local time. For UTC I subtract the signed minutes in ESR18, plus 60 when the low byte of ESR19 is nonzero. After that gmtime_r covers both cases, so the host's TZ drops out completely. I could have kept localtime_r and only added the offset, but then the result would still depend on the host's zone, which is the bug itself. The daylight flag comes from the same register read.

Existing tests here need fixtures. HostClock becomes a fixture with a TempRoot, the zone registers cleared, the device marked present, and Rtc_Reset, so the clock device starts at host time. StampsOfOneReading still expects UTC-based stamps under ScopedTz("UTC"). LocalTimeFollowsTheZone can no longer rely on EST5. It has to put -300 in ESR18 and RtcSet the controller to 07:00 local, and the test checks that UTC comes out five hours later. A panel test should run RTCSET across midnight both east and west, and with daylight saving, checking the local stamps, the UTC date and time, and the daylight flag.